Documents now count as changed when the expression box is edited, and each window marks a changed document with an asterisk. The test helpers cannot type the way a person does or read titles as shown, and saved files now end with graph settings.

The helper header offers ViewOf, TypeAndPlot and DeleteClosedWindows. TypeAndPlot puts text in the box with setText, which does not count as a user edit. Now that Save writes what the box shows and typing marks the document changed, tests need a separate step that edits the box without pressing Plot. I will select all of the box's text and insert the new expression, so the old text is replaced and the box reports an edit. TypeAndPlot will then call that step and click Plot. Titles are probably built with Qt's "[*]" placeholder and windowModified, so windowTitle() gives the raw template rather than what is on screen.

I will add a helper that turns "[*]" into "*" or an empty string, depending on isWindowModified. It takes any QWidget, so a forward declaration is enough in the header. Existing title checks have to use it, and they should pin down "Graph1:1*" and "Plovex 2 - Graph1*" after typing. Saved files now end with a settings block, so I will add a constant holding the bytes that default settings (scales and quality 10, explicit) produce. Byte-level save tests can compare file endings against it.